The BLAS helper wrappers for daxpy and drot can leave a one-element vector untouched when it is given a stride of INT_MIN. Some optimised BLAS libraries take the magnitude of that stride, which overflows. Such calls should update the single element correctly whichever BLAS is linked.

BlasVector passes the caller's stride straight to the BLAS as blas_inc_ whenever blas_can_walk accepts the vector. With n = 1 the stride never moves anywhere, so the walk looks harmless. But a stride of INT_MIN still reaches the BLAS as it is. An optimised kernel that takes its absolute value overflows and may then skip the element, so y (and x for drot) keep their old values. The cleanest fix is in the constructor: when n <= 1, hand the BLAS a stride of 1. For one element this addresses exactly the same memory, and it avoids gathering into a work array. The caller's inc_ is still recorded for any scatter back.

The test should call qel_blas_daxpy with n = 1, both strides INT_MIN and alpha 2. It should check that y becomes 11 and x stays 3. A drot test with c = 0.6 and s = 0.8 on (1, 2) should give about 2.2 and 0.4. That covers both helpers named above.